The library now exposes key-transparency verification (search, monitor and fixed-version, each with a per-suite variant) through the C interface. This tool's record of landed functions does not list them yet, so it probably treats them as missing or unexpected. It should recognize all six.

Right now `kLanded` is a fixed set of function names. It ends with the key-history entries, from `key_history_v1_canonical_bytes` through `key_history_entry_hash_with_context`. The header now declares `uniffi_quorvantile_log_fn_func_keytrans_verify_search`, `_monitor` and `_fixed_version`, plus a `_suite` form of each that takes a `uint16_t suite_id`. Every one of them has a matching `uniffi_quorvantile_log_checksum_func_...` entry. Whatever this tool checks against `kLanded` (probably symbol or checksum presence, since it keeps an `upper` helper) will disagree with the new header until those names appear in the set.

I'm keeping the explicit list rather than deriving names from the header. The set is clearly meant as a deliberate record of what has landed, and scanning the header would defeat that. I add the three base names and the three `_suite` names exactly as they follow the `func_` prefix. A missed suffix would leave one variant unrecognized. A test should run the tool against the updated header and expect it to pass, and it should confirm that dropping any of the six names makes it fail.